On x86-64, the half-precision texture upload and read-back routines (YcToF16Simd and F16ToYcSimd) are slower than they need to be. Each row is staged through a float buffer, and the SSE code that spreads the 6-byte pixels into four-float texels and packs them back is now the bottleneck. On processors that support AVX2, these routines should run faster. Every pixel and texel must come out bit-identical to today, including saturated and NaN values. The file must still run on SSE-only machines, 32-bit builds must keep their current behaviour, and no byte outside the frame may be read or written.

Today both half-precision routines convert one row at a time through rowBuf. YcToF16Simd calls PixelsToTexels with aligned access to fill rowBuf, then hands it to D3DXFloat32To16Array. F16ToYcSimd does the reverse through D3DXFloat16To32Array and TexelsToPixels. The SSE path moves four pixels (24 bytes) per step with several shuffles. On x86-64 those shuffles are what limits the staged rows, since the staging buffer itself is aligned and cheap to touch.

I can't build the whole file for AVX2, because its point is that the 32-bit product runs on any SSE processor. Instead I'll mark individual functions with `target("avx2")`, limit them to `__x86_64__`, and pick the path at run time with `__builtin_cpu_supports("avx2")`. I'll cache that result in a function-local static and read it once per call, before the row loop. Each AVX2 function returns how many pixels it handled. The existing SSE templates then finish the row from that offset. This keeps the tail logic in one place, and the SSE path stays exactly as it is when AVX2 is absent.

For the upload, one 16-byte load holds two pixels. A byte shuffle puts their six shorts into 16-bit lanes 1–3 and 5–7 and zeroes the red lanes 0 and 4. From there the data is sign-extended to 32 bits, converted to float, scaled by 1/4096 and stored as two texels. Eight pixels are 48 bytes. Loads at 0, 12 and 24 are fine, but a fourth load at 36 would reach byte 52. So the last pair loads from byte 32 and uses a shuffle that starts at byte 4, and nothing past the eight pixels is read.

For the read-back, I multiply by 4096 and mask NaN to zero with an ordered compare. Then I clamp to [-32768, 32767], convert to int32 and pack to 16 bits. The pack interleaves 128-bit lanes, so a permute restores pixel order. A byte shuffle then drops the red words and leaves 12 bytes of pixel data plus 4 zero bytes per half. Each 16-byte store overwrites the previous one's trailing zeros. The last store spills four bytes onto the pixel after the eight, so the loop runs only while `i + 8 < width`. That leaves at least one pixel for the SSE tail, which overwrites the spilled bytes with the real value. A width of exactly 8 therefore goes entirely through SSE on read-back, while the upload takes all eight with AVX2.

Alignment needs a check. The tail is called with rowBuf offset by 4 × done floats, and done is a multiple of 8. That offset is a multiple of 128 bytes, so the aligned access the SSE templates assume still holds. The `_mm_store_ps` calls inside the AVX2 upload land on multiples of 16 bytes from rowBuf's start. The surrounding `_mm_empty` calls remain for the x87 reasons already noted. Whether the compiler emits vzeroupper on leaving the AVX2 functions probably deserves a glance in the generated code. I'll also update the file's header comment.

Tests should pin two things. First, the existing padded-frame test with the host buffer ending at the last pixel should cover widths around the vector step. I'll add 8, 9 and 16 to the current 1, 3, 7 and 33, so the new path, the spill into the next pixel and the handoff to the tail are all exercised under a sanitizer. Second, the read-back test that compares routines across value classes should confirm that saturation and NaN handling match the SSE results bit for bit.